Today the program can open or create only a local SQLite file as its database. Several counters in a shop want to share one database kept on a PostgreSQL server. For that, the database layer has to accept a server location as well as a file path, in three places. Checking whether a database exists must work for a server. Creating a database must build the schema in an empty server database and must refuse one that already holds tables. Opening must recognise our own server databases and reject foreign or newer ones. The file behaviour stays as it is now.

Right now IsTessalyDatabase reads PRAGMA application_id and PRAGMA user_version straight through db.Scalar. ConfigureConnection always sets journal_mode=WAL and synchronous=FULL. CreateDatabase assumes a file path and refuses one that QFileInfo says exists. None of these statements means anything to PostgreSQL. The connection layer can now reach a server through a location beginning with "postgresql://", as IsServerLocation checks. The schema header also declares helpers for this: StoredApplicationId, StoredVersion and StampDatabase. On a server they keep the marker and the version in a tessaly_schema table. So these functions have to stop issuing the pragmas themselves and go through those helpers.

For the identity check I call StoredApplicationId and StoredVersion, so one code path serves both backends. For connection setup on a server I skip the pragmas entirely. I set lock_timeout to '5s' instead, which roughly matches the 5000 ms busy timeout SQLite gets. That way a counter waiting on another counter's write gives up after about the same time on either backend.

For creating on a server, I can't copy the file approach. There is no "file exists" test, and the program can't create the database itself: the server administrator does that. So the server branch of CreateDatabase connects and counts pg_tables in current_schema(). If any tables exist it refuses with a message naming the location. Otherwise, inside one Transaction, it stamps the version, builds the schema and inserts the built-in rows, so a failure leaves the database empty. A DbError comes back as the engine message followed by the statement in brackets, because CreateDatabase returns an error string rather than throwing.

I also need a DatabaseExists that handles both cases. For a file it stays QFileInfo::exists. For a server, "exists" means we can connect and StoredApplicationId is non-zero. A reachable but empty server database then counts as absent, so the caller can offer to create it. A connection failure or a DbError counts as false.

Tests should cover several cases. Creating on an empty server database then opening it should succeed. Creating on a non-empty one should return the refusal. DatabaseExists should be false before creation and true after. A server database stamped with a higher version should be rejected as newer. The test support that points the suite at a server through TESSALY_TEST_SERVER probably lets the existing file tests run against PostgreSQL too.